In the basin sheets, a number typed into a numeric cell is stored, but the cell keeps the raw text. Typing "2,5" in a column shown as "0.000" leaves "2,5" instead of "2,500", and "100" stays "100" where the column shows "100.00". Sheets end up with mixed formats until they are redrawn.

Also, when the damping flag (or the rain-source flag) gets a number that cannot be read as a whole-number flag, nothing is stored, yet the typed text stays in the cell.

Wanted: every accepted value is redrawn in its column's format, and an unusable flag entry restores the previous "0"/"1".

Today `ValidaNumeroDaBacia` gets an `antigo` string that the caller formats before the edit. It reads the typed number with `NumeroDigitado`. If `aceita` refuses the number, it shows the message and puts `antigo` back. If the number is accepted, it calls `guarda` and `AplicaBaciaAtual` and never touches the cell again. So an accepted entry keeps whatever the user typed. The helper has no way to produce the new display text, because it only ever receives the old value, already turned into a string.

I could add a second string parameter, but the caller cannot format the new value before it is stored. Passing a format pattern plus a getter would split what each call site already says in one expression. The simplest option is to pass a callable. Each call site already has `FormataCelula(r.X, "pattern")`, and wrapping that in a lambda that captures `r` by reference lets the helper call it twice. The first call gives the old text, used for restoring. The second call, after `guarda`, gives the stored value in the column format, which I then write with `EscreveCelulaCentrada` on `PlanTrechoNo`. This also covers scaled columns such as length in km and area in km², because the lambda redoes the division after storing. The header needs to include the sheet declarations for that write. Every caller across the rain, main-river and characteristics sheets has to switch to the lambda form, including the `if` around the area column.

The flag cells, `ValidaAmortece` here and `ValidaFonte` in the rain sheet, are separate. They call `NumeroDigitado`, then `ArredondaInt16`. When that rounding yields nothing, they just return, leaving the bad text in the cell. I keep the old "1"/"0" string in a local and call `RestauraCelula` on that path, matching what the numeric helper does on refusal.

Tests should pin the displayed text after accepted entries: "2,500" with a comma decimal separator for both "2,5" and "2.5", and "100.00", "0.00", "0.000" and "0.50" for the other columns. The refused and unparseable cases keep showing the old formatted value. The exact output of `FormataCelula` under the comma setting is probably separator-aware, but the expected strings should confirm that.